Once the first MIDI command has found the parts (the staves of each Sound row), it never finds them again. After loading another document with G, NEW, RS or COM, the next PLA still uses the old page's parts, which may name staves the new page lacks or leave out staves it has. After such a load, the next MIDI command should find the parts on the new page. The rows' program, velocity and transposition, the tempo and the file name should stay as the user set them. Edits on the same page, and UNDO, should keep the parts the dialog left.

Today make_midi does its setup only while MidiFirstRunDone is 0. In that one branch it sets the file name and a tempo of 120, clears ChannelStaffTable, ChannelStaffDialogCopy and SoundSettingsBlock, sorts the store, applies the first-run defaults and calls auto_assign_channel_staves. If row 1 takes no part, the next command tries again. Once parts are found, MidiFirstRunDone becomes 1 and that branch never runs again, so a different document inherits the staff table built for the previous page.

Running the whole first-run branch after every load would be wrong, because it also wipes SoundSettingsBlock and resets the tempo and file name: a user's program 41 or tempo 96 would be lost on every G. So I will split the branch. The file name, tempo, settings block and defaults stay inside a nested MidiFirstRunDone == 0 test. Clearing the two staff tables, sorting and auto assigning run when it is the first run, or when a new flag MidiPartsFromPage says a load replaced the page. A small forget_midi_parts sets that flag. The flag is cleared only next to MidiFirstRunDone = 1, after row 1 is found to take part, so a load of an empty page keeps asking on later commands, as the first run does now.

A flag that the loads raise is better than having make_midi detect a changed page, for example by comparing staff counts. An edit on the same page must keep the dialog's parts, and a page with the same staves after a load must still be found again. The header lists the loads that replace the page: G, NX, NB, NEW, RS, GSV and COM. Each of those paths still needs a look to make sure it calls forget_midi_parts. UNDO must not call it, because an undo copy is the same document and the parts the dialog left should survive it. A console front end has no Sound dialog, so there nothing but auto setup can set the parts. I will also take the branch when core::front_end().HasSoundDialog() is false, which makes every console command find the parts of the page as it is. While I am in the first-run code, the default file name comes from platform::own_midi_file_name(), so each copy gets its own default MIDI file.

The test needs two saved documents, one with one staff and one with two. I load one of them, answer the dialog, then change SoundSettingsBlock(6), MidiTempo and MidiFileName by hand, as the dialog would. Adding a staff on the same page must leave the first two dialog words as they were. Then, for G of either file, NEW with three staves, RS of a file and RS with fresh items, the test first saves the current document so that no discard question gets in the way. After each load it checks the dialog words and ChannelStaffTable(1) for the new page, that the row setting, tempo and file name are unchanged, and that MidiStatusWord is not -999.

Finally, editing and then typing UNDO must give back the dialog's parts, not newly found ones. The console test must show that a staff added after a PLA joins the next one.